The summary window ("集計選択") is only a placeholder: it shows a note that the screen is still being prepared. Users cannot pick the column to total, the columns to group by or a range condition, cannot load a stock summary method, and cannot run a summary or see its result. The window should offer all of this for its table and show the totals in a grid. Its helper windows should close with it, including when the whole program ends, and a table that cannot be summarised should not leave an empty window open.

Today frmSum puts one QLabel with "集計の画面は準備中です。" in a vertical layout and resizes to 640×420. Form_Load only builds the caption from GetTableJPName of the table's section, adds the full-width sequence number when mSameTblNum is above 1, and shows the window. Nothing loads the table's columns, builds a statement or opens a child window. The rest of the summary machinery is there to be hooked up: the statement builder and runner in SumSql, the condition editor frmRngSel, the pickers frmSelSum and frmSelType, the presets window frmSumExa, and the usrFlg grid.

I will place the controls at their designed coordinates in twips and convert them with logicalDpiX/Y over 1440. I will not use a layout. The grid's resize rule is written in twips against the outer window size, counting the designed frame (120 by 465), so positions have to match that design. I will make gridRectTwips static and pure so a test can check it without a window. Its height is the form height minus the bottom of txtCond minus 200, minus a further 400, and its width is the form width minus four times the left margin of 180. Both are clamped at zero. The narrow "変更" buttons are taller than they are wide, so their captions have to wrap inside the button. A plain QPushButton does not do that, so I need a small subclass that paints wrapping text.

Form_Load becomes bool. It calls LoadColumnDefs and, when that fails, closes and returns false. The catalog has already told the user what went wrong, and the main menu probably needs to check the result. Building the statement goes to the free MakeSumSql, and I handle each status. When it returns Built, the text is kept and shown. When it returns NotNumeric, the old statement stays on view but I store the refusal and show a message once. When it returns NoColumn, the statement is cleared and the reason is shown. cmdStart first calls ForceSetSql on the editor so a condition still being typed is taken over. It reports any refusal and runs only a statement the window built itself. This is why txtRng and txtCond are read-only but selectable.

SetSumSetting needs care. An argument of exactly {-1} means no classification columns. Any column outside 1..size-1 refuses the whole preset, because applying half of it would total the wrong thing. Setting a preset goes through TypesAdd, the condition editor and other paths that each rebuild the statement. I will suppress those rebuilds with a counter that a scope guard decrements, and build once at the end so any message appears once. After the editor translates the stored condition, the stored Japanese text and SQL are applied again so they win. An empty table list always becomes a single empty entry, so RetmStrFrTbls_ubound never drops below zero.

The children are created lazily with this window as parent. The user closing a child only hides it, so on closeEvent and in the destructor I call Unload on each one and delete it. The header holds them in QPointer so the pointers forget them afterwards. The destructor does this while the window is still whole, because children may call back into it as they end. The header also needs to derive from RngSelOwner and SumPresetsOwner and mark the callbacks override.

The test should open a summary from the menu and click the four child buttons. It should also register an extra window that belongs to the summary and is listed after it among the loaded windows, then end the program. The check is that the program ends, the condition editor is gone, and only the menu's empty tag is left. That case matters because such a window is already deleted by the time the end reaches it in the list.